The browser's thumbnail test claims that oversized pictures are refused, but its two huge fixtures are ordinary small files with only the dimensions in the header changed. A file like that can be turned away for reasons other than its size: bad checksums, missing pixel data, or a file too short for the size it claims. The test should also prove that a perfectly well-formed PNG, which passes every integrity check and holds an honest amount of data, is refused only because it has too many pixels. The test should also confirm that the same kind of file at a modest size still produces a thumbnail.

Today the thumbnail test builds `huge.bmp` by patching the width and height bytes of `small.bmp` to 20000 x 20000, and `huge.png` is presumably built the same way. It then runs an `imagefile::ThumbnailJob` over each one in 20-unit steps until it stops working, and checks the outcome. The weakness is that these files lie. Their headers promise far more data than they contain, and for a PNG, patching IHDR probably leaves its CRC wrong. A refusal could therefore come from a checksum failure, a truncated stream, or a size-against-pixel-count plausibility guard, and the test would still pass even if the pixel limit itself were broken or missing.

I want a fixture that passes every check except the limit. That means building a real PNG in the test with a correct signature, IHDR, IDAT and IEND, each chunk carrying a CRC computed over its type and data. For that I need zlib's `crc32` and `compress2`, so the file includes `zlib.h`. It probably already links against zlib through libpng, but the test target's link line needs a look. I pick 1-bit grey to keep the raw rows cheap: each row is one filter byte plus (w + 7) / 8 bytes, all zero, so the data compresses to very little. The catch is that a tiny file claiming 8000 x 8000 pixels could itself trip a plausibility guard, which would again hide the limit. So the helper takes a tEXt comment padding length, and I give the big file 16000 bytes of comment so its size looks like what honest pixel data could produce. Hand-writing a fixture file into the repository would be more opaque and harder to adjust than a small generator.

Edge cases follow from that. The dimensions are written big-endian in IHDR. The IEND chunk has empty data but still needs its CRC. The comment keyword is followed by a NUL separator. If `compress2` fails, the helper returns an empty array, and that would make the test pass for the wrong reason.

That last risk is why I also write `sound-small.png`, an 800 x 800 file from the same generator with no padding, and require `imagefile::LoadThumbnail` at size 96 to return a non-null image. If the generator produces something the reader rejects, this check fails, so the refusal of the large file can only come from its pixel count.

The test should then add `sound-huge.png` to the loop alongside the existing two files. It pins down that a valid 8000 x 8000 PNG goes through the same path and gets the same refusal the loop already expects for the lying files, and that the small twin still loads.